The batch-move fault test builds its own pictures with a private pixel generator and keeps a separate matrix of Save As faults. That duplicates what the rename test harness already does when it selects files. It also checks the "someone else's" files loosely, by prefix only. I want this file to cover only the batch move, using the harness's own selection. Every check should compare against the bytes that were actually on disk before the move. The Save As fault coverage should live with the other Save As tests. The guarantees stay the same: nothing lost, nothing partial, nothing overwritten without permission.

Today BatchMove writes kPictures files itself. It uses PictureName and Picture, a linear-congruential fill of a 32×32 image written through tools::WriteBmp, and hands a hand-built core::Files selection to the window. CheckNothingLost then works out which picture each file is by parsing digits out of the file name and regenerating the expected bytes. For the destination folder it scans all kPictures generated images to find a match. That is a second picture factory beside the one the harness uses for h.Select. Any drift between the two would go unnoticed. The same file also holds SaveAsFaults, a loop over five faults, move on or off, and replacing on or off. That loop is really about Save As, not the batch.

I'll have the constructor call h_.Select with the names p0.bmp to p7.bmp and read each one back from h_.photos into a new originals_ list. Identity then comes from content: originals_.indexOf(bytes) gives the picture's index, or -1 if the bytes match no original. This relies on the harness writing pictures that differ from one another. If two were equal, indexOf would always name the first and the tally would be wrong. I still need to confirm that the harness's selected pictures are distinct, as the old generator's were by construction.

Both folders go through a small tally lambda. It expects each entry to be whole and to match a known original. It counts the entry only when that holds, and uses std::max(index, 0) so that -1 never indexes out of range. In the source folder, "whole" means the name is exactly p<index>.bmp for the matched content. A file whose bytes belong to a different picture therefore fails, as before. In the landed folder, "whole" means the name matches the Moved<number>.bmp pattern. The final EXPECT_EQ against a list of ones still catches a picture that is missing or appears twice.

The taken names get exact contents, "someone else's Moved3.bmp" and so on, built from the same name the file carries. The landed-folder check can then skip a file only when its bytes equal that text for its own name. The old check was a prefix test combined with a number lookup. The overwrite rule is kept: without overwrite, no Moved number from kTakenNumbers may hold anything but its original occupant. The selection check becomes a single expression per entry. It maps destination to landed in each path and compares the result with originals_[i].

I'm dropping SaveAsFaults from this file. Its comment header now speaks of the batch move only. The Save As test file takes on fault injection itself: it includes the fault-injecting header and drives a WriteDenied fault at the fourth copy, onto a file the user agreed to replace. I should check whether that test plus any others there cover what the five-fault matrix did, such as the original kept, the replaced file intact and one message naming the reason and path. Any gaps need adding there. The fault-injecting header is also changing its disk-fault fields. The remaining batch tests here, like the disk-full one, need a look to make sure they still configure it correctly.

The tests should still show that every picture exists whole exactly once, that no temporary or partial file remains, and that taken names are replaced only by a complete copy with overwrite on. They should also show that each selection entry still reads as its own original, and that exactly one message appears when there is a reason. Only the way pictures are identified changes; the assertions' strength should not.